When a query batch holds several statements, only part of what the server sends back reaches the user. Reading for rows keeps the first result set that has columns. Every later result set and every "rows affected" count is read and thrown away. Running for effects drops any rows a SELECT returns. If a statement fails after rows have come back, the user sees only the error and loses those rows. Messages, counts and result sets should all reach the caller as they arrive and in order, as they would in a standard query tool. Rows already returned should still show when the batch ends in an error.

Today `CommandRunner` has two near-copies of the same loop. `readFirstResult` skips every result without columns and reads the first one that has columns. It then calls `nextResult` until the batch ends, keeping only the diagnostics. `runForEffects` walks every result, sums `SQLRowCount` for the ones without columns, and never reads any rows. Neither can tell anyone what happened between the first statement and the last, so a multi-statement script looks like it produced a single grid or a single number.

The cause is structural: each method keeps only what it returns. My fix is to merge both into one private `readBatch`. It takes an optional slot for the first result and an optional counter for affected rows, and it walks the whole batch once. `readFirstResult` and `runForEffects` become thin wrappers. For each result without columns I take the row count, report it to the diagnostics object, and add it to `affected` when that was asked for. For each result with columns I read it into a `ResultCopy` through a small `readResult` helper. The first one goes into the caller's slot, with a null result set marking where it sat in the stream. Every later one is handed on as a shared copy, followed by its own count and a `release()`. A listener installed on `BatchDiagnostics` through a new `setListener` carries all of this out as it arrives. Putting the listener on the diagnostics keeps messages, counts and result sets in one ordered stream, which a second channel would not.

Some edge cases need care. `SQLRowCount` gives -1 under SET NOCOUNT ON or for statements that count nothing. My `rowCount` helper returns -1 on failure as well, so nothing is reported and `affected` stays -1 until a real count arrives. The counts that follow a result set go to the listener but not into the `affected` sum, which still only adds up the results without columns. When the batch fails, the error is thrown only after the loop. If a first result was kept, I move it out to the listener, flagged, and reset the slot before throwing, so the rows are not lost along with the return value. The narrowing of the count to `int` stays as it was.

Errors raised while fetching rows should also reach the same stream, so `fetchAll` and `ColumnBlock::attach` take the diagnostics pointer. `ForwardQuery` gets the same listener and reports its counts too, so both reading paths behave alike. Statement calls now go through the handle's calls table, `stmt.calls()` with `stmt.call()`, instead of the ODBC functions directly. That applies to `columnCount`, the query timeout in `newStatement`, and the new row count. `PublishedStatement` now takes the handle itself, so cancelling uses the same table.

While I am here, `closeIfLinkLost` has an odd branch. When the link is lost and the state already starts with "08", it rethrows the raw error instead of the plain "The connection to the server was lost." message. I make every lost link throw the plain message with state 08S01, after closing the connection as before.

Tests should drive the runner with a scripted sequence of results if the calls table allows one; that still needs a look. They should pin down the order of messages, counts and result sets. They should check that the first result is returned and the rest go to the listener. They should check that `affected` sums only the results without columns and stays -1 under NOCOUNT. Finally, a failure after rows have come back should deliver those rows, flagged, before the error.